Two gaps show up when a sound plays. First, when the game withdraws a media block that a playing voice's effect was given, the voice is always stopped, even if the game has already set the same media at another address. An effect able to switch to that other copy should keep playing from it, and the old reference should be returned. Second, a sound's two audio-output settings (envelope tracking and media normalisation) must reach its playing instances, and those instances must see their node as a sound. Both matter for uninterrupted playback and correct mixing.

Right now the bank manager has an instance stopper. When `UnsetMedia` withdraws a block, every voice whose plug-ins use that block is cut before the call returns, so the game can free the memory afterwards. The existing test covers exactly that with a single block: the effect reads the block, the withdrawal cuts the instance, the mix stops at 1024 samples, and the effect's media reference goes back with its voice. That guarantee still holds. It is just too blunt when the same media ID has also been set somewhere else.

The behaviour I want is this. On withdrawal, look for another entry with the same ID. If one exists, offer its data and size to each plug-in that holds the old block, at the media index it was served from. Only if every holder accepts does the voice play on, with the old reference released and the new one held. If any holder refuses, or there is no other copy, the voice is cut as before. I ask the plug-in rather than silently swapping pointers because an effect may have cached the pointer or derived state from it, and only the effect knows whether it can move. So the plug-in interface needs a refresh hook whose default refuses. Effects that never opt in then keep today's behaviour. The bus-mixer path and the source-generator path have the same problem, and they need the same handling so all three paths agree.

To test this, `MediaReadingEffect` gains a switch that decides whether it accepts new media for index 0. The single scenario becomes three cases. With no copy, the voice is cut. With a copy the effect refuses, the voice is still cut. With a copy the effect takes, `IsCut` stays false and the mix runs to the full `m_samples.size()`. The last sum then reads 64 × 5 from the copy instead of 64 × 3 from the freed block, which proves the effect stopped touching the old memory. In every case the instance is stopped after three frames. In the play-on case that is probably because the short sound has simply reached its end. After the copy is unset, `MediaEntryCount` must be back to 1, which pins down the reference accounting: the moved reference must not leak and must not be released twice.

Each case must set up its own impulse, its own copy and its own sound, free the impulse once it is withdrawn, and release the sound at the end. It must also clear `m_bus.mixed` before the first frame so the sample counts are per case. The static switch is reset to false afterwards so other tests never inherit it.

The second need is separate. The node's `outputFlags` byte should turn on envelope tracking from bit 3 and normalisation gain from bit 2 on each instance the sound plays. The instance should report those through `TracksEnvelope` and `Normalises`, and its node should give `ClassKind` 4. I check flag values 0x00, 0x08, 0x04 and 0x0F, so each bit is tested alone and with the other bits set and ignored. That confirms the mapping is by bit, not by value. The mixing side already has start values for envelope tracking, so these bits probably need to feed the same place.

After each play, the test ends the instance and releases the sound, so every flag case starts from an empty instance list.